The preset list currently includes anything with a preset's name, even entries that can never load: FIFOs, sockets, links to devices, dangling or looping links, folders and unreadable files. Stepping through presets or rolling the dice can land on one of these. The press is then refused, and the user has to press again. Only entries that can actually load should be listed: regular, readable files after links are followed. A file that is there but malformed should stay listed and report its failure. Also, saving a loaded preset should write each parameter's own finite number, never the odd text it came from.

Today the scan keeps any entry whose name matches a preset, and the refusal only happens at load time. That is visible in the stepping test, where entry c is a FIFO and is stepped onto and refused as "not a regular file". Each such press changes nothing, and the user has to press again to get past it. That is tolerable for one odd entry. A folder with many of them makes stepping and the dice feel broken, and the dice especially can pick the same dead entry repeatedly. The right place to judge an entry is the scan, so the list only ever holds things a press can load.

The judgement has to be made without opening anything. Opening a FIFO for reading blocks until a writer appears, which would hang the whole walk. So I want a stat that follows links: the target must be a regular file, and it must be readable, checked by permission rather than by an open. Failure to resolve drops the entry, and that covers dangling links, a link to itself and a two-link loop. Following links and then requiring a regular file also covers a relative link into another folder, a link to a link to a FIFO, a link to /dev/zero, a socket and a directory named like a preset. Content is deliberately not inspected. A malformed file stays listed and says it could not be loaded when chosen, because that is information the user should see, not something to hide.

Readability has one trap. When the tests run as root, a file with mode 0 is still readable, so the expectation must follow geteuid rather than assume. The test builds three hundred entries of fifteen kinds in a shuffled order, split between the root and a subfolder. It compares the sorted listing from PresetLibraryProbe::listPatchFiles against exactly the loadable kinds. It then makes two hundred presses, mixing dice clicks and steps both ways. It requires every failed load to be one of the malformed files, and more than a hundred successful loads. Socket paths must fit sun_path, which the test asserts before binding.

The existing stepping test changes with this. The FIFO c is no longer listed, so the two steps that used to land on it and be refused disappear. The remaining refused entries, b (cut short) and d (another root), still behave as before. Whatever else in the library assumes listed entries may be special files probably needs a look too.

The second part is about saving. A preset can hold values as text that is no number, or that parses to the value the parameter already had: "abc", "0x10", an empty string, "nan", "1e309", "-1e309", denormal "1e-45". The save path probably writes such text back as it arrived when the parsed value did not change the parameter, so a bad text can survive a round trip. What is wanted is that copyStateForSave writes, for every parameter, a text that strtod reads whole as a finite number equal, as a float, to the parameter's current plain value.

The test for that loads a preset with those texts into a file and asserts the load succeeds. It then checks each listed id in the saved state, requiring that the whole string parses, is finite, and matches plain(id). That pins down the rule without fixing the exact formatting of the number.